Mounting a container by a path such as /dev/fd/N or /proc/self/fd/N goes wrong today: the driver resolves that path in its own process, so it names one of the driver's own descriptors rather than the file the caller had open, and it may open an unrelated file or fail. The engine already has the caller's file open when it sends the mount request. That file should be the container, used as it is, and a read-write mount should still need a file that can be written. A path that runs through /proc should be refused instead of quietly reaching the wrong file.

Today ContainerVolume::Open takes the host path and hands it straight to platform::OpenContainerFile, which returns a descriptor and its stat. It maps EACCES or EPERM to TWL_STATUS_ACCESS_DENIED and otherwise leaves the status as it was. Everything after that, such as recording st_dev and st_ino, locating the container and unlocking it, works on the descriptor and the stat. The path matters only for that single open. That is the cause of the problem. A /proc/self/fd or /dev/fd name is a link the kernel follows in whichever process does the resolving, and here that process is the driver.

I plan two changes. First, Open walks the path with platform::WalkPath and ProcLinks::kRefuse before opening anything, so a name through /proc fails with nullptr instead of reaching the driver's descriptors. The pinned host file code gets the same refusal. Second, I add OpenDescriptor for the file the engine passes with the request. The descriptor is used as given and never turned back into a name. Both entry points then continue in a private Opened helper, which takes ownership of the descriptor together with its stat. That keeps the unlock logic in one place instead of copying it. I could have had the engine send a resolved path instead, but the name can change between resolving and opening, and the engine already holds the file.

OpenDescriptor has to check what it is given, because it cannot lean on OpenContainerFile's checks. It starts with the status at TWL_STATUS_NOT_FOUND. It refuses a negative descriptor, one that fstat or F_GETFL cannot report on, one opened write-only (the header could not be read back), and anything that is neither a regular file nor a block device. When it refuses, it closes the descriptor it was given. If the mount writes but the descriptor is not O_RDWR, it closes the descriptor and reports TWL_STATUS_ACCESS_DENIED. While I'm in the unlock code I'll also write the key test as a plain truth check.

Outside this file, FuseMountService needs a way to mount with the passed descriptor. It should fstat that descriptor for the in-use check in place of stat on the path, and it should hand the descriptor to OpenDescriptor with ownership released. Tests should cover the following. A passed read-only descriptor refuses a read-write mount with access denied. A write-only descriptor, and one of another kind such as a pipe, gives not found. A /proc/self/fd path given to Open is refused. Once a descriptor is adopted, its inode is the one recorded, even after the name now points at another file.